Today the frame's draw pass also does layout. It positions the name box field and places the command palette and its filter field. It sizes the tab rename label and places the annotation cards. Until something has been drawn, a press can land on stale or empty geometry. For example, a click in the name box may find no caret positions to snap to. Laying out the frame should be enough to leave everything that pointer handling reads, so that drawing can be a read-only step. A test should confirm this without drawing.

Right now `CadrelApp::draw` first refreshes the layout metrics and calls `layout_frame_widgets`. It then paints, and only after `paint_grid` does it call `layout_card_targets`. The name box field gets just an external rect and measures its text while drawing, with the body size passed in. The palette widget is given its rect at draw time. The rename label's text size is also set in draw. So draw has to mutate the app, which is why `draw_formula_row` can't take the app as const. It also means caret positions and the palette's field rect only exist after a paint. I'm splitting the work into a `layout_widgets` override that does all the text measuring, plus a const `draw`. The name box field will get a real `layout` call with the text renderer and body size. `layout_palette` will take the text renderer and lay the palette out in place. The rename label will be sized and laid out there as well. Grid column measuring moves ahead of `layout_card_targets`, because measuring can widen the row headers. The draw helpers and the test harness's `draw_once` must call `layout_widgets` before `draw`.

The test should build the layout, apply the content layout, and call `layout_widgets`, with no draw at all. The name box is focused and holds "A1", so it should have three caret positions. The open palette should have a non-zero width and contain its field's centre. Its empty filter should give exactly one caret position. A press at the caret position between "A" and "1" should then leave the cursor at 1 with an empty selection. That proves the press uses geometry from layout alone.